Corvane recognises the splash screen's elements in the trace only by their names in MainPage.xaml. Markup that names them differently, such as "logo" or "box", loses the splash.image, splash.background and splash.removed events. Those elements should be recognised by the connection the page made to them, whatever their x:Name.

Today the trace presenter's header comment, and the presenter itself, key on the "element" field. "splashImage" becomes "splash.image", and "splashContainer" becomes "splash.background" for its brush and "splash.removed" when it leaves its panel. The page, though, finds these elements through its component connector: connection 3 for the container and connection 4 for the image. The recorded events can carry a "connection" number. Matching on names ties the trace to one markup file. It also misfires in the other direction, because any element called splashContainer in some other panel gets reported as the splash. So I key on the connection number, and I describe it that way in the header.

I also want the page to refuse markup where the container is not a child of renderPanel, or where the image does not sit inside the container. Removing the container would not uncover the game in that case, so a connection number alone would say too little.

The test should feed events with odd names and connections 3 and 4 and expect the splash events. It should also check that a name-only splashContainer event and a splashImage arranged under connection 2 pass through unchanged.